Near-duplicate finding misses customers whose records clearly belong to one person but whose addresses differ in more than one small slip, most often the house number. Today the other cells can only license a single slip. When several columns agree and some of them carry an identifying number, such as a date of birth or a customer or phone number, the pair should be judged as one customer even if the address differs more. Shared names alone, and shared decimal measures such as coordinates or prices, must not be enough, because relatives, namesakes and neighbouring places share them.

Today OtherCellsAgree walks the first kEvidenceCells columns of two lines. For each column filled on both lines it counts whether the cells agree, and of the agreeing ones it adds up the bytes. A single flag records whether any agreeing cell is the same text. It returns true when at least one cell is the same, at least kAgreeingCells agree, the agreeing bytes reach kAgreeingBytes, at most kDisagreeingCells disagree, and fewer than half disagree. The caller uses that only to allow one slip through CompareAddressesWithSlip. There is no stronger verdict that could allow the fields to be weighed together, for example when the house number differs.

I want a second, stricter predicate next to the existing one. It should hold when at least three columns agree, at least two of them are the same text, and none disagrees. One of the same cells must also be a number long enough to identify someone: six bytes or more and containing a digit. The two predicates count the same things, so I am pulling the loop out into a CountCells function that returns a small CellCount struct. The struct holds agreeing, same, agreeingBytes, disagreeing, and a sameNumber flag. The old anySame becomes same > 0, so OtherCellsAgree keeps its exact conditions. I am choosing this over copying the loop, because two copies would drift apart in how they trim and in what counts as agreement.

The number rule is the heart of it. A name that is the same on both lines proves little, since relatives and namesakes share names. Counting only same cells, not merely agreeing ones, stops a typing error from standing in for identity. The length bound keeps short codes out. The catch is decimal numbers. A coordinate like 34.688534 has digits and enough bytes, yet it is shared by neighbouring places, and a price or an area is shared by similar ones. So I need an IsDecimalNumber helper. It allows an optional leading sign, then requires exactly one point or comma with digits on both sides and nothing else. A value with two separators, such as a date written 01.02.1980, is then not a decimal number and still counts as identifying, which is right for a date of birth. A thousands-grouped 1,234,567 is not a decimal number either, so it would count as identifying; that seems acceptable. A bare sign, a leading point like ".5", and a trailing point like "12." all fail the check, so none of them counts as a decimal number.

The header needs a declaration and documentation for OtherCellsConfirm. The matching code needs an Evidence::Confirm method that picks CompareConfirmedAddresses over CompareAddressesWithSlip. Confirm is asked only after Agree has passed, so a confirming pair has also passed the signature prefilter; confirmation is not strictly stronger on its own, because it does not demand kAgreeingBytes. The town folding for titles such as St and Saint is a separate strand of the same work.

The evidence columns are still capped at kEvidenceCells, so confirmation can use at most four columns. With three agreeing and none disagreeing, a fourth column may be empty on one side. That is fine, since only columns filled on both lines count.

Tests should pin down the following cases. A pair with a shared date of birth, a shared name, and an agreeing third column confirms. The same pair with one disagreeing column does not confirm. A pair whose only long same cell is a coordinate or a price like 129,99 does not confirm. Two same names plus a typo-agreeing cell do not confirm. A five-byte same number does not count as identifying. IsDecimalNumber should be checked on signs, on a lone separator, and on two separators. Finally, OtherCellsAgree should give the same results as before on existing cases.